Two things lose track of the guest on the reception console. When the guest list is grouped (for example by room number) or ungrouped, the selection no longer matches the guest the card panel shows and acts on, so a card operation can hit a different guest than the one on screen. Also, "Kart Oku" does not read the list again: a card number another station wrote stays out of view until something else reopens the list. Grouping and "Kart Oku" should both keep the chosen guest selected and current, and "Kart Oku" should show other stations' writes at once.

In DataGrid::applyGrouping the view's model is swapped under the selection: it sets or clears m_shared.groups, rebuilds the chips, hides columns and fits them, but never restores the current row. Whatever the view settles on afterwards becomes the row the form treats as current, so the guest in the card panel and the selected row can drift apart. In TFMain::followCardOperation, the GuestListAfter::Refresh case calls RecordNoShow, which probably only redraws from the already-read data, so a write from another station stays hidden until a later reopen.

For grouping, I take currentRow() before anything changes and call setCurrentRow with it once the columns are fitted. Both calls appear to work in terms of the model's rows, not the visual row, so the same guest should come back under the new grouping. I still need to confirm that. I only do this in GridViewMode::Table. In other modes I leave current at -1 and restore nothing, and a grid with no current row stays that way. Re-selecting by guest key would also work, but the grid knows nothing about guests, and keeping the row is enough while the data stays the same.

For Refresh, there is already reopenGuestList, used by the Reopen case, which reads the list again and keeps the guest, including during background reading. Pointing Refresh at it is simpler than making RecordNoShow re-query. Keep and Reopen behave as before. I still need to check what else relies on RecordNoShow in the Refresh path.

The tests pin this down. For grouping: click row 3, group by ODANO, then clear the fields, and each time check there is a current row, it holds the same guest, currentKey matches, and the panel text is unchanged. For "Kart Oku": write a card for the chosen guest, set MKARTNO on row 5 directly in REZKISI as another station would, press SpeedButton2, and expect a "Kart No:" message, the same guest current, and row 5 shown as "********". In the case table for a request arriving under an open box, the "Kart No Sil" confirmation is now expected as a QMessageBox instead of TFConfirmMsgForm. I need to check that the code raising that confirmation really uses a QMessageBox.